Change-feed polls to a remote device always use plain HTTP, even when that device is known by its certificate fingerprint. Other calls to such a device can go over TLS and check that certificate. The long-poll subscription for change notifications should connect the same way, to the device that presents that certificate, so that no subscription traffic bypasses the check.

Right now the feed's shared State builds its RemoteDevice from only an address, a port, and a timeout of kPollWait plus ten seconds. The polling thread therefore talks to the serving device without TLS. RemoteDevice and its Call now take a fingerprint. With a non-empty fingerprint, Call secures the connection against that certificate before it sends anything, and it throws AuthenticationFailed on a mismatch. LanNetwork's Where carries the fingerprint too. The gap is that the feed has no way to receive one. So I thread a std::string fingerprint through the RemoteChangeFeed constructor into State and on to RemoteDevice, and LanNetwork::Subscribe passes where.fingerprint.

I don't give the feed its own TLS setup, and I don't let it guess a scheme. An empty string keeps plain HTTP, which is already how Call behaves, so registrar endpoints stored with an empty fingerprint keep working unchanged. Every caller of the constructor has to change, and any tests that build a feed probably need a look. A test should show that a feed with a matching fingerprint delivers changes, and that a wrong fingerprint delivers nothing. It is worth a look how the Run loop handles AuthenticationFailed, since it may retry endlessly rather than stop.